The window inspector already checks that every window has a name a screen reader can speak, but it does not check the controls inside a window. A text field, spin box, combo box, text editor, list or grid, or button can reach a screen reader with no name, and the user then hears only the kind of widget. The inspector should also report each such unnamed control as a finding with its own rule name. Combo boxes need care, because on Linux their spoken name is the item they show, not a label.

Inspect walks the controls of a window and runs a per-control check on each one: grid rows, row heights and cell direction. After the loop it runs the path check and Check_Window_Name. Check_Window_Name asks QAccessible for the window's interface and reports when its Name text, once trimmed, is empty. Nothing runs that check for the controls a screen reader stops at, which is why unnamed fields pass today. I plan to add a per-control check to the same loop, under a new TRule value, Control_Name, reported as "control-name" by Rule_Name, so findings stay in the form they already take.

The first question is which widgets need a name. I limit it to inputs, lists and buttons: QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit, QPlainTextEdit, QAbstractItemView and QAbstractButton. That means two new includes, QTextEdit and QPlainTextEdit. QHeaderView derives from QAbstractItemView, but a header is part of a table, not a stop of its own, so I exclude it up front. Labels and containers stay out. If queryAccessibleInterface returns nothing, I report that the control is not seen at all, in line with the window check. The other changes in this batch name the controls that would otherwise fail: buddies in the merge dialog and file dialog, accessible names on the main form's panes, and picture buttons named from their tooltips.

Combo boxes are the trap. Their accessible Name is the current item's text, so a combo with no label still looks named. For a QComboBox I count only its own accessibleName, or the Name of any interface that Reader->relations(QAccessible::Label) returns, which is how a buddy label shows up. For every other kind the reader's Name text, trimmed, is what counts. This works better than comparing against the current item, which would fail in odd ways when a label happens to read the same as the item.

The message gives the class name, because that is all a screen reader says in place of a name. Tests should check four cases: an unnamed QLineEdit is reported under "control-name"; a QLineEdit with a buddy label is not; a combo box showing an item but with no label is reported; and a QHeaderView inside a named table is not reported. Before this check runs on every window, I still need to look at whether other forms carry unnamed controls that would now be reported.